Device class rules misjudge composite and single-function devices. An allow rule looks only at interface triples and ignores the device's own triple. So a device that Windows matches whole by its own class, such as a Bluetooth radio or a hub, can pass an allow rule that one of its interfaces happens to satisfy. The same rule also rejects a device that has no interfaces yet names an allowed class itself. Classes chosen through interface associations or Microsoft OS compatible IDs are never judged at all. Rules should be held against every triple Windows may pick a driver by.

Today rule_matches handles allow rules in two steps. It first returns false when interface_count is zero. It then demands that every interface triple matches and never looks at device.device. Deny rules already check the own triple and then each interface. The trouble is that Windows uses the own triple to choose a driver whenever that triple is anything other than 00/00/00 or ef/02/01. For every other value, the own triple decides the driver, and an allow rule that ignores it judges the wrong thing. So I add a device_triple_selects_driver predicate and two named triples in the header. An allow rule then requires the own triple to match when it counts. It still requires every interface to match. It fails for want of interfaces only when the own triple does not count and no interfaces are shown. Only the exact triples count as "see the interfaces", so 00/01/00 is judged as it is. Deny rules stay as they are. They still fire on a see-the-interfaces triple they name, such as "deny class=ef".

DeviceView's interfaces now also carry association functions and compatible-ID classes. I add those in the descriptor checker. The OS-descriptor walker and its parsing still need a look. Tests should pin down several cases. A hub with a vendor interface fails "allow class=ff", and so does a radio with a storage interface. Both 00/00/00 and ef/02/01 defer to their interfaces. A storage device with no interfaces passes.